The scanner that reads script content inside SCRIPT elements only finds where the script ends and counts tokens. Nothing in the project can show what a script contains. I want a `tagsmith script [--text] [--pieces N] [FILE]` command that prints a script's structure: groups, function definitions with their parameters, calls with numbered arguments, and the text between them. With `--text`, it writes each top-level statement back as text instead. Given a page, it should cover every SCRIPT element in order. The result must be the same however the input is split into pieces, because pages arrive in chunks.

Today `ScriptScanner::ScanForEnd` walks each piece it is handed. It watches for "</script" in any state and otherwise runs the small lexer through `state_`. Each token it recognises goes to `Push`, which bumps `tokens_` and keeps the token class on `stack_` while the stack is under `kStackLimit`. No positions are kept. The lexer also swallows a leading "<!--" in `LtBangDashState` without leaving a trace. So the scanner knows the kind of each token, but not where the token sits. A structure printer needs both.

My plan is to feed a builder from inside the scanner rather than run a second pass over the script text afterwards. A second pass would have to redo the lexing, and it would have to agree with this scanner about strings, comments and the end tag. The scanner already resolves all of those across piece boundaries. So `builder_` receives every token with its start and end offset. It also gets the current `stack_`, and a flag saying whether the push actually happened. Past `kStackLimit` a token is still counted and still reported, but the builder can tell that it is not on the stack.

Offsets have to be absolute across pieces. At the start of each call I take `base` from `builder_.Offset()`. Then I announce the piece with `BeginPiece`, so the builder can copy the bytes it needs, and close it with `EndPiece` when the script goes on. Before the state loop runs for byte i, I set `at_` to `base + i`, and `StartState` records `tokStart_` from it. The single-character tokens then go through a `PushHere` helper, which probably passes `tokStart_` and `at_ + 1`, so the call sites stay short. The "<!--" that is dropped gets reported with `builder_.Drop(tokStart_, at_ + 1)`, so the builder can leave it out of the text.

The end of the script needs care. On the "</script" path, the returned position is `i - kEndTagLength`. That value can be negative when the tag began in an earlier piece. So I do the addition to `base` in signed `long` before converting to `std::size_t`, and then hand the result to `EndOfScript`. On the `ended_` path, the "<" stood just before the current "/", so the end is `at_ - 1`. `Finish` keeps clearing the lexer and the stack, and now also finishes the builder. A separate `Reset` clears all three, so one scanner can be reused for the next SCRIPT element on a page. `Reserved()` just returns 0; what it is for is unclear to me here, and it probably belongs to whatever interface the builder side expects.

Other places change along with this. The command table and the help text in the tool's main file need the new command, and `ScriptCommand` needs a home in its own source file. That file must pull the SCRIPT elements out of a page and feed their content in pieces of N bytes.

The test should cover one script given whole, and check the full printed tree. That includes the leading "\n" group, `function f(a)`, `call g` with two args where the string argument keeps its quotes, and the trailing "//" text, where the "-->" comes out as blanks. Then the same script with `--text --pieces 3`, checking that the text comes back unchanged apart from the dropped comment markers. Next, a page with two SCRIPT elements in different letter cases, whose texts come out joined in order. Finally, `--pieces 0` should exit with 2, and a missing file with 3.